Reading a long history with --read-history is hard work today. An hour of records at 10 s gives hundreds of full alarm tables, and to find when a point went up or came back down you have to diff them by eye. We want a view that lists only what changed between records: the points already raised in the first record, then one row for each raise or clear, with the time of that record. We also want a way to list only the raised points in an alarm table.

Three smaller gaps go with this. --read-history refuses --site, so a whole site's history can't be read with each cabinet's own ids. --from and --to only take absolute dates. There is no relative form such as -1h, now, yesterday or 15:00.

Right now ParseShow takes only "alarms" and "registers". --site is ruled out for kRead in kRules, and NotTaken gives a special message that sends the user to --config. --from and --to are passed through ParseStoredTime while getopt is still looping, so each one is resolved on its own. That works for absolute dates. It can't work for a bound like "15:00" in --to, which I want to mean the first 15:00 after --from, because the --from value may not have been parsed yet. So I'll keep both strings exactly as typed in Given. The only check during the loop is that neither is empty, since an empty value is most likely an unset shell variable and not a wish for an open bound. Once parsing is done, ParseCommand resolves them together through ParseStoredTimeRange against second_clock::local_time(). Reading the clock once there means "now" and "-1h" are measured from the same instant in both bounds.

For the new table, ShownTable gets a Changes value, and the --show error text lists all three words. Changes only makes sense over stored records. While polling, the alarm lines and --events-only alarm already report transitions. So Polling refuses --show changes with a message that sends the user to --read-history. I'd rather fail loudly than quietly print nothing during a live run.

--raised-only is a plain switch, valid for runs and for reads, and it travels in TablesChoice as raisedOnly. It only means something for the alarm table. Tables() throws if it is given with any other --show, and the message points out that --show changes already starts from the raised points. I'm putting the check in Tables() rather than in one command's branch so that polling and reading apply the same rule.

To allow --site with --read-history, I add kRead to kSite's rule and drop the NotTaken special case. Two pairings still make no sense for a read. --site with --config gets the same wording the site run already uses, through NotTaken(kSiteRun, "--config"). --site with --workdir gets its own message, because the site gives each cabinet its working directory. These checks have to live in the kRead branch, because the general rule table now lets both options through for kRead. ReadHistoryCommand gains a site field. Whatever reads it has to open the site, match each cabinet's rows and apply that cabinet's signal ids. That lives in other code and still needs a look. The --cabinet filter should combine with it as before.

The usage text needs updating: the read synopsis gets changes, --raised-only and the --config or --site choice, and the --from/--to text lists the relative forms. I'll also add a line for --cabinet, which had none until now.

The tests should pin down several things. --show changes with --site, --cabinet and a --from lands in the read command. --raised-only sets the flag for both a read and a polling run. --show changes is refused while polling, with its exact message. The new --show error wording appears. --raised-only without --show alarms is refused. --site combined with --config or --workdir is refused under --read-history. An empty --from is refused. An end-to-end test should store an hour of records with known raise and clear points and check the changes output, including how --from and --to cut it.